Meshlet packing for a mesh with very many distinct vertices should not take scratch space from the thread's linear allocator; it should leave that allocator's offset where it was. It must still keep every source triangle and fill whole meshlets of 64. Today nothing checks this case.

The existing large-grid test checks that a big mesh goes to the process allocator and keeps its triangles. But a grid shares most of its vertices, so its distinct vertex count stays small. Any scratch in the walk sized by vertex count, not triangle count, is never pushed past its threshold there. The worst case for vertex-sized scratch is a mesh where no two triangles share a vertex. I build 90000 separate triangles with indices 0 to 269999. By the walk's own threshold comment, that many distinct vertices is above the limit. Then I check that the thread linear allocator's offset after pack_mesh_meshlets equals its offset before.

Unconnected triangles are the awkward case for clustering. I also pin that the sub-mesh's triangleCount rounds n up to a whole multiple of 64. I check that the triangle set, compared with triangles_of, matches the source exactly, so nothing is dropped or duplicated. I call the reference overload, so the new pointer overloads for the asset steps do not matter to this test.